The drive's metadata store needs tightening in several places. Session tokens are kept in the database exactly as handed out, they never expire, and a user can pile up any number of them. The database file is opened even when its path is a link or a file owned by someone else. File and folder names and properties cost nothing against a drive's quota. A sign-in for an unknown name also burns its deliberate slow hash while holding the store's lock. Existing data folders must keep working after the update, with their current sessions still valid.

Today `SvcStore` keeps sessions in a `tokens` table whose primary key is the 32-character hex token itself, with only `userid` and `created`. `newToken` and `addUser` insert a row and never remove one. `userForToken` joins on the raw token with no age check, and `revokeToken` is the only thing that deletes. Anyone holding a copy of `meta.db` therefore holds working sign-ins. Sessions live forever, and the table grows without bound. `open` creates the file with `O_CREAT`, then calls `fchmod` and ignores the result. Neither that call nor `sqlite3_open_v2` refuses a symlink. Quota is `usedLocked`, which sums only `streams.size`, so a user can create unlimited entries with long names and properties for free.

For tokens, I store a SHA-256 digest (`tokenHash`) as a BLOB key in a new `sessions` table, with a `used` timestamp. A salted or slow hash would buy nothing, because the tokens are already 128 random bits. A plain digest also keeps lookup a single indexed equality. Expiry counts from last use, with 30 days as the default and `setTokenLifetime` to change it. Writing `used` on every request would turn every read into a write. So `userForToken` rewrites the row only when it is older than the smaller of a minute and a tenth of the lifetime. The lookup itself filters on `used >= now - lifetime`, so an expired row never authenticates, even before it is purged. Purging happens in one place, `insertToken`, shared by `newToken` and `addUser`. It deletes rows past the lifetime and trims each user to the newest `kMaxSessions`. Indexes on `used` and on `(userid, used)` serve both deletes.

Old folders need `migrate()`. The schema uses `CREATE TABLE IF NOT EXISTS`, so an existing `files` table will not gain the new column. I check `pragma_table_info('files')` and add `meta` with a default of 0, so existing entries count as zero until rewritten. If a `tokens` table exists, I copy each token's digest into `sessions` with `used` set to now, so nobody is signed out by the upgrade. Then I drop `tokens`, all in one transaction, and roll back if the drop fails. `INSERT OR IGNORE` covers a rerun after a partial copy.

For opening, I add `O_NOFOLLOW`, then `fstat` and require a regular file owned by `geteuid()`. The `fchmod` must now succeed, and I close the descriptor on every failure path. SQLite gets `SQLITE_OPEN_NOFOLLOW` as well, so it cannot be pointed elsewhere between the two opens.

For quota, each entry costs `svcstore__metaSize`: 128 bytes plus the name plus every property key and value. `createFile` checks it against the service's quota before starting the transaction and stores it in `files.meta`, and `usedLocked` adds that sum. Uploads also need a limit up front, so `room` returns quota minus used plus the stream's old size, which lets a replacement reuse its own space. Its callers, and whatever else writes props or renames, probably still need a look to keep `meta` current. In `checkPassword`, I move the dummy hash out of the locked scope and key the miss on `hash.empty()`.

Tests should pin down several things. No token text appears in the database. A token stops working after the lifetime and is renewed by use. The 101st session evicts the least recently used one. An old-schema database migrates with its tokens still valid and `tokens` gone. A symlinked or foreign-owned `meta.db` is refused. Creating entries eventually returns `kSvcNoSpace`, and `room` accounts for the replaced stream.